Several lines in the document code run past the project's line-length limit. These include one-line `if` statements with long bodies, long function signatures and a long lambda body. The result scrolls off narrow editors and review panes, and it does not match how the formatter lays out the rest of the code. I want these lines wrapped to the limit, with no change in behaviour, so the files read consistently and later changes produce clean diffs.

The code already works. The problem is only layout. In `windowControllerDidLoadNib`, the deferred block that starts the progress title puts its condition and its `startGenericProgressWithTitle(VODocumentStrings::localized(...))` call on one long line. The free function `VODefaultWindowFrame` has its three parameters on one line that is too wide. In `setDefaultFrame`, the `if (VOImageViewServices* view = self->imageView())` guard shares a line with its `setDisplayMode` call. I will wrap each one the way the formatter would: the body goes on its own indented line, the nested call arguments break inside the parentheses, and the trailing parameter aligns under the first. I will not add braces or restructure the statements. Braces would change the style used elsewhere for single-statement guards, and a pure wrap keeps the change easy to review.

The same over-long-line problem shows up in the sibling document source, the header's `Q_PROPERTY` declarations, the strings helper and the model tests. I will sweep those in the same pass so the whole document module follows one limit. Nothing semantic changes. Conditions, captured `this` and `self` pointers, and the torn-down checks all stay as they are. No new test is needed. The existing document model tests should pass unchanged, and running the formatter again over these files should produce no further edits.